When an engine is killed while it is learning what its drive keeps, it can leave an empty plain file under a private folder's name, such as .orvane-work-1-…, in the destination. Today the name check cleans up empty private folders but leaves these files behind, so they pile up as clutter. The check should remove such an empty file. It should keep one that holds data or that a live engine has locked.

Right now the test AnEmptyPrivateFolderLeftBeforeItsRecordIsRemoved covers only folders. An empty one, or one holding just an empty lock file, goes away. One that a live engine holds locked stays. One a live engine made but has not yet opened may go. A plain file under a private folder's name is a separate case. It probably comes from the drive probe, and I need to check whether checkNames skips non-directories or treats them in some other way. I want the same rule used for folders: remove the entry only if it is empty and nobody holds a lock on it. That check can run as a non-blocking exclusive flock on the file itself before unlinking it. A file with contents is not something we can prove is a leftover, so it stays.

The test needs to pin down three files, each mode 0600. The first is empty and unheld, and it should be removed. The second is empty but held with LOCK_EX by an open descriptor during checkNames, and it should stay. The third holds "mine" and should stay with its contents unchanged. Afterwards the hidden listing should show exactly the held and the non-empty names. The lock has to be taken before checkNames runs and released only after it returns, so the held case is really exercised. The comment above the test also needs a sentence describing these files.